The main thread's message wait is unreliable around frame pacing. A frame-finished wake that arrives between two looks at the queue can be lost. A message the reader's filter leaves behind makes every wait return at once, so the pump spins. The early wake before the next frame is also set from the wrong place. The wait should sleep until something new happens and end shortly before each frame.

Today FrameMain calls WakeMessageQueueIn after every pacer_.Step, whether or not a frame was drawn, so wake_at is reset on each pass of the loop that is not idle. WakeMessageQueueIn also notifies waiters, but that changes nothing they test, so it only causes spurious wakeups. WaitForPost snapshots the wakes counter when the wait starts, so a WakeMessageQueue that lands before the snapshot is lost. Its predicate also returns true whenever messages is non-empty, so a message the caller's filter skips makes the wait return immediately over and over.

I'll set the early wake in DrawFrame, after SetEvent and before WakeMessageQueue. The main thread then reads the new wake_at on its next wait, and it is timed from the frame just finished. The queue gets a sticky wake flag, taken by the next wait, and a post counter bumped by PostMessageA and PostQuitMessage. WakeMessageQueueIn then only records the time. ClearMessageQueue must also clear the flag. Tests should check three things: a wake made before the wait starts still ends it, a leftover filtered message doesn't end it, and the wait ends near wake_at after a frame.